The class that fills and reads the command and notification checkbox grids exposes its two description lists as public const data members. Callers reach straight into the object's storage. The lists should be read-only through the class's interface instead, so the storage can change later without touching every caller. Behaviour must stay exactly the same.

Right now CommandsUi declares `commands` and `notifications` as public const QList<CommandDesc> members. They are filled in the constructor from CommandTables::requests() and CommandTables::notifications(). Inside the class, setChecksFromMask and maskFromChecks pass `notifications` to forEachBox. The tests read `ui.commands` and `ui.notifications` directly to fill grids, compare box text and tooltips, and check codes. I want to make the members private, with an `m_` prefix, and add const accessors with the old names that return const references. Returning a reference keeps the tests' `const QList<CommandDesc> &list = ...` bindings free of copies. A copy-returning getter or a public mutable member would both be worse.

The rename touches the constructor's init list and the two mask helpers. Every test use also has to gain call parentheses. Other code that reads these members probably needs the same update and still needs a look. The existing tests already pin the behaviour: counts, names and descriptions, checked codes and mask conversions. If they pass unchanged apart from the call syntax, the refactor holds.